When a user saves their own API key in the desktop settings and the cloud service refuses it, the resulting error sends them to the environment variables to fix it. They never set those variables, so the advice is wrong and confusing. The real fix is on the settings page. The tools that receive the settings-derived cloud configuration need to know that the key came from the settings file. That way, a refused key points the user back to the settings page. A key the user exported into the environment themselves should still get environment advice.

Today `cloud_env_vars()` has two cases. In own-key mode ("byok") it returns three pairs: `VOXLOOM_CLOUD_BASE`, defaulting to `kCloudOwnKeyBase`; `VOXLOOM_CLOUD_KEY`; and `VOXLOOM_CLOUD_MODEL`, defaulting to `kCloudOwnKeyModel`. In relay mode it returns a base and a device id. The process that gets these pairs sees exactly what it would see if the user had exported the same variables. Nothing tells it where the key came from, so the only advice it can give about a refused key is about the environment.

I'll add a fourth pair to the own-key case: `VOXLOOM_CLOUD_KEY_ORIGIN` set to "settings". I'd rather pass the origin as an explicit variable than have the child guess, for example by checking whether a settings file exists. The parent already knows for certain that it took the key from config. The relay branch stays as it is because it carries no user key, and the early return of no pairs when relay is empty is untouched. I still need to check the consumer side that reads the origin and picks the advice, since it isn't part of this function.

In the tests, both own-key expectations in `environment_pairs_follow_the_mode` gain the origin pair: the built-in defaults with key " k ", and the case where the stored base equals the built-in one. The test where a cloud variable is already in the environment depends on the pair count. Blank values (" \t") and non-Unicode values ("bad\xFF") are ignored, so the count there rises from 3 to 4. A real value such as "https://elsewhere.test/v1" still yields no pairs at all. That matters: when the user's own environment wins, the "settings" origin must never be injected, or the advice would be wrong in the opposite direction.